When the main window opens with the stored default mail application, filling in the mail-application field means asking the desktop's tools (gio or xdg-mime) which program handles mailto links. Start-up blocks until they answer or time out. The field should fill in once the desktop answers, without holding up the window. A path the user stored themselves should still show at once.

Today the controller's showMailAppPath is handed the finished text, which comes from mailAppFieldText. For the stored default ":Mail.app", that calls platform::mailtoHandlerEntry. It runs the tools synchronously through waitForFinished, with a 3000 ms timeout per wait. I want an asynchronous counterpart to it in this header: askMailAppFieldText. It takes the stored path, a QObject context and a show callback. For any path other than the default, it calls show right away. For the default, it relies on platform::askMailtoHandlerEntry, which answers later and stays silent if context is destroyed. The entry-to-name logic becomes shared, so both variants name the entry the same way. I keep mailAppFieldText rather than replacing it, since other callers may still want the blocking answer.

Because this header gains a QObject parameter, it needs a forward declaration of QObject. The controller interface becomes showMailApp(MailAppPath). One edge case matters here: the user may choose a new application before the desktop answers. So the callback checks that settings_.MailAppPath still matches the path it was asked about before writing the field. Tests should pin down three things. For the default, the callback must not have fired on return. After events are processed, it must match mailAppFieldText. For any other path, it must fire at once, even with a null context.